Today a file that is neither PNG nor JPEG is deleted from the input folder once its metadata is written, so its bytes are lost. Metadata is named only after the source's bare name, so same-named pictures in different sub-folders (cam1/IMG_0001, cam2/IMG_0001) overwrite each other's record. A source whose outputs cannot be written is reported again on every retry, which floods the log. Wanted: unsupported files set aside intact under the output folder, keeping their sub-folders and never replacing an earlier one. Metadata should mirror the input sub-folders. A write failure should be reported once per version of the source and retried quietly until it succeeds.

Right now an unsupported source gets a metadata record saying "Unsupported file format, X was skipped" and is then deleted. The attempt outcome comment in the worker header says exactly that. For a stray text file or GIF that someone dropped into the watched folder by mistake, that is data loss. The metadata path is also built from the file's stem alone. That is why the nested-source test today expects a record called "inner", and why two IMG_0001 files from different cameras would share one record and clobber it. The failed-write test accepts eight or more "Unable to write" reports, so every retry prints again.

For unsupported files I want a move, not a delete. The destination is "<out>/unsupported" plus the source's path below the input folder, so "docs/notes.txt" lands at "<out>/unsupported/docs/notes.txt". Putting it inside the output folder matters because the scan already skips the output folder when it sits inside the input folder. The moved file therefore cannot be picked up again. If the name is taken, the move must not replace the earlier file; it picks a numbered name such as "notes.1.txt". A move that fails should leave the file in place and be reported. I plan to count it with the sources that could not be deleted, next to the new delete-failed case. The summary line then gains "N unsupported set aside".

For metadata I want the same relative-path idea: "<metadatas>/<sub-folders>/<stem>.metadatas", and the plain name for a file directly in the input folder. Working out the path below the input folder has to handle an input folder given with or without a trailing slash or backslash. It also has to fall back to the bare name when a path is not below the input folder at all. New sub-folders under the metadata folder need their own entries synced, not just the top folder, so the committer has to sync each newly made folder up to the root, once per batch.

For failed writes, the remembered version state should record that this version was already reported. A retry of the same size and time then rewrites the record but prints nothing. A changed file is a new version and gets reported again. When the folder becomes writable, the next retry converts it. The worker header's outcome comments need updating to say unsupported files are moved aside.

Edge cases: a dotted folder like ".hidden" must stay in the metadata path, since only the file's extension is dropped. Several numbered copies must keep counting upward. The cut-short and empty files must still stay in place with no output, because this test also checks exit code 3.

The tests should pin these down. Same-named sources at the top level, in cam1, in cam2 and in cam2/deeper each get their own converted record. The unsupported files' bytes arrive unchanged under "unsupported", there is no "Unable to move" message, and the summary line matches word for word. A second run with a new notes.txt yields notes.1.txt and leaves the first copy untouched. In the failed-write test: exactly four reports (the source copy and three outputs), no change in that count once the record's write time shows a retry, eight after a new version, and a conversion with still eight once the output folder is recreated.